From July 2026 Austria has a 4,9 % VAT rate, and bookings can't hold it. The rate is stored and read back as a whole number, so 4,9 % becomes 4 %. Bookings also can't record that the recipient owes the tax (reverse charge, construction services), or which tax-free Kennzahl a booking belongs to. Both must survive saving, editing and reloading, because the VAT return (UVA) fills its Kennzahlen from these bookings. Existing data files and whatever else reads them must keep working, and whole rates must still look as they always have.

Today this code writes `Buchung::Steuersatz` unchanged into the `Steuersatz` column and reads it back with `toInt()`. The column list, the insert and the update all stop at `IstGebaeude`. So even if the booking carries a rate of 4.9, reloading it cuts it to 4. Nothing about who owes the tax or a booking's own tax-free Kennzahl is persisted. The UVA side now keys its rate tables on tenths of a percent: 49 maps to KZ 124 or 125, and only from 07/2026. It also wants to know when a booking goes to 057 or 048. The storage layer has to carry all of that faithfully.

For the rate, the obvious move is to bind the double as it is. I don't want that, because every whole rate would then land as 20.0 instead of 20. Existing files hold integers, and other readers of the column may expect them. Those include the list's SQL, which does `Steuersatz+100` arithmetic, and possibly code that compares or casts. So I write through a small helper. It rounds the rate to tenths with `steuersatz::zehntel`. A whole rate goes out as an int; only a true fraction like 4.9 goes out as a double built back from tenths. That way old data and new whole-rate bookings look identical, and only the new rate changes type in the column.

On the read side I take `toDouble()` and pass it through `zehntel` and `ausZehntel`. Reading with `toInt()` would drop the fraction. Taking the raw double would let binary noise like 4.8999… reach the UVA, where it has to match exactly 49 tenths. Normalizing to tenths on load makes the stored value and the value the return logic compares against the same thing. Integer columns from old files read through `toDouble()` just as well.

The two new fields follow the pattern the other optional columns already use. `Steuerschuld` is an optional int, bound with `nullOder` and read with `optionalInt`, so "no transfer of tax liability" stays NULL rather than 0. `SteuerfreiKZ` is text, bound with `textOderNull` so an empty string stores as NULL. It is read with `toString()`, which gives back an empty string for NULL, the same way `Text` round-trips. I append both at the end of `spalten()`, at positions 14 and 15, so the indices `ausZeile` already uses for the older columns stay valid. The insert and the update both get the two extra columns and placeholders, and `bindeSpalten` supplies them for both.

Elsewhere: the `Buchung` struct needs the double rate and the two new members. The `steuersatz` helpers must exist. The table itself needs the two columns, and I still need to check how existing files get migrated so that opening an old database adds them. The booking list selects the new columns for its tooltip hint, and the UVA reads the new fields. Any other place that reads `Steuersatz` as an int probably needs a look too.

Tests should pin down a full round trip through insert and read for a 4.9 % booking, coming back as exactly 4.9. A 20 % booking must be stored as an integer value, not a real. `Steuerschuld` must survive both set and unset, with unset staying NULL. An empty `SteuerfreiKZ` must store as NULL and come back empty, and a set one like "017" must come back unchanged. Running the same checks through `aendern` covers the update path. The third-quarter UVA scenario then exercises all of this end to end.